The agent benchmark only measures the normal cases today: a file exchange with a well-behaved agent and the cleaning of a large received file. It says nothing about hostile input. An agent that sends its reply and then one byte a second for a minute, or a received file with one record nested many thousands of elements deep, can each hold the thread that reads it. I want the benchmark to report how long such input holds that thread and whether it ends in a failure or refusal, so the protections against them can be checked in numbers.

Right now the benchmark drives an exchange against the tests' fake agent into a temporary backup folder and cleans a generated received file, reporting peak memory growth for the cleaning. Both inputs behave, so the numbers only show the good path. A stalling or trickling peer and a pathologically deep document are exactly the cases where the reading thread can be held far longer than it should be. Those cases have no figure anywhere that someone running the benchmark can read.

For the trickle case I want a fake agent scripted with a normal reply from MakeAgentReply and then sixty sends of one "<" each, 1000 ms apart. That gives about a minute of bytes that each arrive well inside any per-read time-out. I build an AgentClient on 127.0.0.1 at the agent's port, passing AgentReadTimeout(0), which I take to mean the default time-outs, and call RunFileExchange into the temporary folder with the "QuillMk_" prefix. I time it with a QElapsedTimer and catch std::exception. Two counters come out: held_s, the seconds until the exchange ended, and failed, set to 1 when it threw. Measuring the hold is more honest than asserting a bound. The tests elsewhere pin the exact behaviour, and the benchmark shows how long the defaults really let a trickle run. One run can take up to a minute, so I use a single iteration, real time, and seconds as the unit, and I disconnect the client afterwards.

For the deep document I write a file by hand: an XML declaration, a config root, one BIOS record with no="1", and inside its Caption a run of "<a>" repeated depth times followed by the matching closes. I read it the way the store does, through ReadInventoryElements with IsInventoryElementName and a callback that ignores each QDomElement. A thrown std::exception counts as refused, reported as 1 in the refused counter. I use depths of 20000 and 100000, so the time can be compared across sizes and a refusal shows up as an early, cheap exit rather than a long parse. The headers I need are the inventory file and writer headers, QDomElement for the callback, and QElapsedTimer.

There are a few edge cases. The failed and refused flags are reset on each iteration, so the counters reflect the last run rather than sticking at an earlier value. The trickled bytes must not form a complete file. If they did, a plain success would look the same as a cut-off, so the failed counter is what tells the two apart. The benchmark needs a real loopback socket and should not reach out anywhere. I note in the header comment that it runs in a loopback-only network namespace, and I describe both new measurements and their counters there.

The benchmark itself asserts nothing. The pass/fail expectations belong in the tests. There, a trickling agent must be cut off while one that sends steadily is not, a document nested too deep must be refused with a depth message as a load error, and no partial or temporary files may be left behind.